The classic-look detection, which checks the Windows appearance scheme name, does not recognise the Simplified Chinese standard scheme ("Windows 标准") unless the system's ANSI code page is 936. The name is read and compared as code-page bytes, so on any other code page the Chinese name never matches. Its test stores the name the same way, so it only checks anything real on a Chinese-locale machine. I want both standard scheme names recognised on every system regardless of code page, and a test that proves this on any machine.

Right now the test fixture AppearanceValue writes "Control Panel\\Appearance\\Current" with RegSetValueExA and saves and restores the old value through a char buffer. The Chinese case hands it the code page 936 bytes of "Windows 标准". The A function converts those bytes using the active code page, so on a non-Chinese system the stored value is not the Chinese name at all. IsClassicAppearance reads the value back with RegQueryValueExA and compares it with kClassicSchemeChinese, which holds the same code page 936 bytes. The two sides only agree because each makes the same round trip through the code page. On any other code page the real Chinese name could never match.

The fix is to use the wide registry API on both sides. In IsClassicAppearance I read the value as wchar_t, convert it to UTF-8 with FromWide, and keep the comparison constant in UTF-8. In the test, AppearanceValue switches to the W functions and a std::wstring. The Chinese case becomes L"Windows \u6807\u51C6", which is stored as true Unicode whatever the code page. A few details need care. The value size passed to RegSetValueExW is in bytes, (size + 1) * sizeof(wchar_t), so the terminator is included. The read buffer is zero-filled and the size I pass is one wchar_t short of the full buffer, so a value with no terminator still leaves one. The destructor still restores the old value if there was one and deletes it otherwise, now through RegDeleteValueW. The comment in the logic header should now say the value is compared whole, up to 199 characters.

The test should check four cases: the English "Windows Standard" name gives classic, the Chinese name gives classic, "Brick" does not, and a missing value does not. With wide storage, the Chinese case now tests something real on every machine's code page.